The unit name that is spoken or written after a value adds a plural "s" to any one-word, lowercase-ending name ending in a, e or o, whatever the interface language. That rule only holds for Spanish. In other languages it produces wrong words, so names there should appear exactly as the window shows them.

UnitAfter takes the caption up to the first bracket or parenthesis and trims it. It then pluralises by appending 's' when the value's magnitude is not exactly 1, the name has at least three characters, all of them letters, the last character is not uppercase, and that character is one of "aeo". None of these conditions looks at the language. So an Italian, Portuguese or English name that happens to end in a, e or o also gains an 's', which gives wrong forms.

I'll make Spanish a further precondition by checking language::Current() against "es", which means including app/Language.h. The other conditions stay as they are, and the comment will say the rule is Spanish-only. I'm not building per-language plural rules here, because returning the name as the window writes it is correct for everything except the existing Spanish case. Tests should check that under Spanish "pulgada" with a value of 2 still becomes "pulgadas", and that the same name under another language stays unchanged. They should also check that a value of 1 or -1 never pluralises. If Current() can return a regional code such as "es_MX", the exact comparison would miss it, so I still need to look at what it returns.